The language picker only lists languages whose translation table is already shipped. Languages named in LANGUAGES but still waiting for a table never show up. Every offered language in the list should appear in the picker. When its table is missing or has no name, it should appear with an empty name. This lets the full set be offered as tables arrive.

Right now LoadLanguageList walks ReadLanguageIds and skips identifiers that are not offered. It also skips any identifier for which resources.Find returns nothing. MissingLanguageTables exists only to report those unshipped identifiers, and a test table, kNotYetTranslated, tracks them by hand. I want the picker driven by LANGUAGES plus IsOfferedLanguage alone. The name then comes from the table's [main] "Name" when a table exists, and is empty otherwise. That matches how a table without a Name already behaves.

This makes MissingLanguageTables pointless, so I drop it from the header and the source. I also drop the kNotYetTranslated bookkeeping. The header comment on LoadLanguageList needs rewording to match. In the fixture, DUTCH was the listed-but-unshipped case, so I take it out of LANGUAGES. The "stored but not shipped" selection row goes too, and the Dutch-system row is relabelled "not in the list".

The choosing logic probably still has to be checked for a stored identifier whose table is absent. The tests should pin the order of the list, the empty-name item, and the fallbacks.